The service's password handling needs tightening. Today a wrong password on CheckUserPW, GetQBXKey or any guarded command gets an instant "NO": nothing paces repeated tries from the same client and nothing is recorded. The stored password is also kept in a reversible chained encoding. I want repeated wrong answers from one client to be answered more slowly, and every wrong password and every accepted guarded request journaled with the client and command. Passwords should be stored only as a one-way hash. An empty password should never match and should not count as a try.

Right now the command table has nine rows. CheckUserPW and SetUserPW sit in it next to the key and export commands, and both pass the settings path and the key texts through to the password functions. GetQBXKey is handled before the table lookup: it returns the data key if Authorized accepts the "Auth" field, otherwise "NO". Authorized is just a direct call to CheckUserPassword. A guarded row runs its action only if that call succeeds, and an unknown name gets "NO". Nothing here knows who is asking, so there is nothing to pace by and nothing to write to a journal.

The first thing RunCommand needs is to know the caller, so it gets a client argument. Its callers will have to supply it, and I still need to look at where commands are dispatched to find a good client identity. The context also has to carry a per-client throttle, a wait hook and a journal sink. I would rather have the wait be injectable than sleep inline, so tests can observe the delay without actually waiting. All password checks will go through one helper. It asks the throttle for the client's delay, waits if the delay is positive, and then checks the password. On a match it reports success to the throttle. On a miss it reports failure and journals "wrong password", adding the delay in milliseconds when there was one.

I am taking CheckUserPW out of the table instead of widening the Action signature to take the client. Only CheckUserPW needs its own journal line and its own OK/NO answer. Giving every lambda a parameter that nearly all of them ignore would be noise. GetQBXKey already lives outside the table, so I fold it into the guarded path by setting the guarded flag on its name. It has no row, so it has to return before anything touches row->action. It also gets its own journal line saying the data key was handed out. For guarded rows, I journal the acceptance together with whether the action answered OK or NO. Unguarded commands such as CheckKeyStatus stay unjournaled and are not throttled.

The stored form changes at the same time. SetUserPassword will write a hash, so it no longer needs the key texts, and the SetUserPW row drops them. CheckUserPassword still takes the keys because it has to recognise an entry stored in the older form. When such an entry matches, it rewrites it as a hash through SetUserPassword. The data key is becoming a secret type, so PlugKey receives its View(), and GetQBXKey builds a std::string from that view only at the point where it answers.

On edge cases: an empty password returns false before the throttle is consulted, so an empty "Auth" field on a guarded command neither adds delay nor fills the journal. CheckUserPassword also rejects an empty password, so the rule holds at both layers. An unknown command name still returns "NO" without touching the throttle. A delayed check that then succeeds still clears the client's count.

Tests should use a fake throttle, wait hook and journal. They should pin down the following. CheckUserPW answers OK and NO correctly and journals each answer. An empty password produces no journal entry, no wait and no throttle failure. A wrong password after earlier failures waits for exactly the throttle's delay and journals that number. GetQBXKey returns the data key only when the password matches. A guarded command's journal line reflects the action's result. An unknown command returns "NO" silently.